The HttpServer test that checks the stream stays at eight pictures a second fails on slow machines and under sanitizers, because fewer pictures arrive in the two-second window. The test should still prove the rate is capped and that pictures do arrive, without flaking on slow runs.

StreamKeepsToEightPicturesASecond reads the stream for about two seconds and counts the "Content-Type: image/jpeg" parts. It requires at least 8 and at most 18, and it checks that a JPEG start marker follows a header break. The upper bound is the real point: it proves the server throttles to 8 pictures a second and does not pass along the module's 64. The lower bound of 8, though, assumes the machine can deliver at full rate. On a slow box, or with sanitizer overhead, frames get produced or sent late, so the count drops below 8 even though the throttle is working correctly.

I'll keep the upper bound of 18 and the JPEG marker check exactly as they are. I'll relax the floor to 2, which still shows that more than the single immediate first picture arrives and that the stream keeps flowing. I considered lengthening the window or scaling the bound by timing, but that makes the test slower and more complex for little gain. I'll also update the comment so it says "no more than" 8 a second.